Every test suite that needs a throwaway folder builds its own. The fuzz harness, the interop helpers, the save-fault tests, the capture-file tests, the definition tests and the CLI tests each have a slightly different hand-rolled helper with different failure handling and cleanup. Tests should share one scratch-folder helper so that cleanup and naming behave the same everywhere.

In this file, Scratch calls mkdtemp on a "pulsara-fuzz-XXXXXX" pattern under the system temp directory. It calls Broken if that fails, removes the tree in its destructor, and deletes copying by hand. The other suites repeat the same idea with small differences. Two variants silently leave an empty path when mkdtemp fails. Others build names from the pid and the test name, which do not get a fresh random name from mkdtemp. I want one helper in support/temp_dir.h, test::TempDir, that exposes path() and removes the folder when it goes away. Scratch then keeps only Write and Remove, and both build on dir_.path().

Scratch loses its constructor, destructor and deleted copy operations. This is fine as long as TempDir is itself non-copyable and handles failure properly. I still need to confirm that in the new header, because Scratch stops calling Broken on failure. The returned files stay under the folder, and the folder is removed when the process exits, as before. Tests elsewhere chmod folders back to 0700 or 0755 before cleanup, and that has to keep working with the shared helper. A check should confirm that a written file lands inside the scratch folder and that the folder is gone once Scratch is destroyed.